The summary screens, starting with the goods summary (商品汇总), show quantity, sales amount and profit amount columns with the same two-decimal format literal, "0.00", copied into each form. Quantities and money need to follow one shared, consistent display convention across all the forms, so they cannot drift apart.

Right now the TFormsphzcx constructor passes its column list to TSummaryForm. The three figure columns, expr1001 for 数量, expr1002 for 销售金额 and expr1003 for 利润金额, each carry the hard-coded format "0.00". The customer, salesperson, customer-goods and payment-method summaries repeat the same literal. That hides the fact that one column is a quantity and the others are money, so if either convention changes, every form has to be found and edited. I am moving the formats into core/figures.h. The quantity column gets kQuantityFormat and the two money columns get kAmountFormat, the same choice the sibling summary forms get.

I am not defining a local constant in this file, because the list and settlement code share the same conventions through core/figures.h. The only other thing this file needs is the include. A test should check that the quantity column's displayFormat comes from kQuantityFormat and both amount columns from kAmountFormat, with the summed flag still true on all three.